Dragging a selection with the selection tool is slow when many objects are selected. Each object asks for its own redraw on every step of the drag. A drag step should redraw only what the selection showed before and what it shows after, once per step. Undo, observers and the spatial index must behave as they do now.

Today the selection tool keeps the objects it moves as a plain QList<VXDrawableObjectPtr> in m_moving. Each drag step transforms every object, and each object's change probably triggers its own setNeedsDisplayInRect on the layer. With many objects that is one redraw request per object per step. The owner layer can batch this. It measures the displayed area (bounds, plus knobs for selected objects) once, because a translation keeps sizes and rotations unchanged. It then suppresses the per-member redraws while it applies the transforms and issues a single redrawMove from the old area to the new one. So m_moving becomes an optional VXObjectOwnerLayer::Translation, and the tool's include switches to the owner layer header.

I still need to check the press, drag and release paths. They should construct the Translation and call moveBy with each step's delta instead of looping over objects. They also need objects() wherever the list itself is used, and must reset the optional at the end. Hidden objects still move but are left out of the shown area. A zero offset does nothing. The test should cover one merged request for an overlapping step, two separate requests for a far step, one undo step that restores every location and the hit test, and nothing at all for a null move.